Several test files contain lines that run past the project's column limit, such as the long EXPECT_EQ assertions comparing error messages in the file-reading tests. They should be wrapped to fit the limit, with no change to what the tests check, so the sources read consistently and pass a formatter check.

In this file the tests for read_file and write_file_atomically each assert the full error text, such as "Cannot open file" or "Cannot create file" followed by the quoted path and system_reason(ENOENT), in a single EXPECT_EQ on one long line. Only layout is at issue: these lines run past the column limit that most of the code keeps to. The same long lines show up elsewhere too, in the picture, listing, Windows and fault tests, so I am treating this as one pass over all of them rather than a fix to this file alone.

I will break each call after the first argument and align the expected string under it, the way an automatic formatter would. I will not restructure anything or pull the expected strings into helpers, because the tests should stay exactly as they are. The string concatenation order and the ENOENT argument must stay the same. No new tests are needed, since behaviour is unchanged. The existing suite should simply still pass, and a formatter check run afterwards should report nothing left to rewrap.